Nothing in the tests can check what happens when an event, let through while a record request yields, makes a record call of its own. Tests need to fire such a call at a chosen yield and show the request under way is left undisturbed.

Today this shared test fixture resets the engine and the channel table around every test and includes the record layer. It cannot run code in the middle of a request. The layer yields at several points, probably by processing queued Qt events, and a call made from there can overwrite CallFrame or the current records. I want a small helper built on the real event queue, not a stubbed yield seam, so the actual path is exercised. It posts a queued invocation on qApp that reposts itself until its count runs out, so each yield takes one step and the call lands at the n-th yield. It records whether it ran and whether RecordCallInProgress was 1 at that moment, which is why sub/states.h is needed.

A test that miscounts yields would silently test nothing. Callers should therefore assert that the call ran, or that it ran during a request, before checking anything else. The object must also outlive its queued call. The tests should cover three things. ReadRegisterCode must still ask for its own key after an inner read at its first yield. An inner read by code or an inner read of the user's record must be refused with result 1 and the "already a call" box. A read or delete at each of its yields must keep its own result and records.